Asking the shell to install a pending update always fails with "État de mise à jour indisponible.", so a downloaded and verified update can never be applied from the UI. The command should actually install the update. It should report success or the install error once the install finishes.

Today install_pending_update ignores its arguments and returns fail("État de mise à jour indisponible.") because the shell has no update state. Other changes give AvailableUpdate an install method that re-verifies the bytes and then calls install_bundle. A failed verification leaves the disk untouched. What the command still needs is a single entry point that finds the ready update and runs it, so I'll call install_ready_update(app, window, callback) from the new updater/install_ready.h. That keeps the update state out of the command table.

Installing is slow and may end in a restart. A synchronous return therefore doesn't fit. I set args.answers_later and capture args.reply in the callback, resolving with null on success and rejecting with the error text on failure. If the app restarts, the reply is never settled, and I'll note that in a comment. It's worth checking that install_ready_update rejects when no update is ready. A test should pin down both outcomes: the reply resolves on success, and on failure it rejects with the install error.